When a job's date or vehicle number was stored by another program as something other than plain text (a number, a blob, non-UTF-8 bytes or a Null), the job still shows in a vehicle's repair history. But opening that entry fails to find the job. Every listed job should open again.

Today JobKey holds only the date and vehicle number as QStrings, taken from scan.text(). Database::firstJob binds them back with textValue and compares with "=". When another program stored an integer, a real or a blob, the text I bind no longer equals the stored value. Text that is not valid UTF-8 does not survive the round trip through QString. A Null never matches "=". So the entry shows in the list but cannot be opened. I could try to coerce each kind from the QString, but the QString has already lost what is needed. Instead, JobKey will carry each field exactly as the store holds it: its kind plus the qint64, double or raw bytes in a QVariant. The text fields stay, for display only.

RowScan needs a stored() reader. It has to run before text(), since asking for text converts a number. The bind() path must also recognise the wrapped value and bind the same kind and bytes. The query switches to "is" so that Null matches Null. jobsOf fills both forms. A test should store each kind, including invalid UTF-8 and Null, list the jobs, and check that every listed job is found again.